The JSON helper header doesn't follow the layout the rest of the codebase is moving to. Its key-based accessors (text, intValue, int64Value, doubleValue, boolValue) are written as one-line inline functions, some well past the line width used elsewhere. Those definitions should use the same brace and body layout as the other files. Behaviour must not change, so future diffs stay clean and readable.

Right now the QJsonObject overloads of text, intValue, int64Value, doubleValue and boolValue are each written on a single line: signature, braces and body. Each one looks up o.value(key) and forwards it to the QJsonValue overload, passing absent along where there is one. Several of these lines are long, and the same one-line habit shows up in other places being reformatted alongside, such as the Statement column accessors and a few small helpers. The consistent target seems to be opening and closing braces on their own lines and the return statement on its own line. That matches what a formatter would produce if short functions were never allowed on a single line. I'm reformatting by hand to that same layout instead of inventing a local style, so it agrees with the other files.

This is purely whitespace. The signatures, default arguments (0, 0, 0.0, false), inline qualifiers and forwarding calls stay exactly as they are. The out-of-line three-argument text overload and the has declaration also stay untouched, and the comments stay where they are. Nothing calling these changes, and there's no new behaviour to test. The check is that the project still builds and the existing JSON parsing tests pass unchanged. Probably the formatter config should be looked at too, so this layout holds on its own.